The total duration shown in "alltime" is computed in two places that count rows differently: the track-list commands use the list's row count, the preview side uses TrackCount. The two can disagree. Both should always show the same total, computed one way.

Today TrackListCommands::RefreshTotal does its own sum. It loops over state_.lv->RowCount() rows, capped at kTrackTableSize, adds up TrackTable[i].RangeSeconds, and writes ClockTextFromSeconds of the result into state_.alltime. The preview code has SumOfRangeSeconds and ShowRangeTotal for the same job, but it clamps TrackCount instead of the view's row count. Whenever those two counts differ, for example while the list is being edited, the label depends on which caller refreshed it last. RefreshTotal also dereferences lv without checking it.

I want a single implementation. Since it is about MainState and not about preview, I am moving the RangeTotal header and source to state/. SumOfRangeSeconds will prefer lv->RowCount() when a view exists and fall back to TrackCount when it does not, then clamp to 0..kTrackTableSize. RefreshTotal then just calls ShowRangeTotal, and the preview includes switch to the new path. Any other includers of the old header probably need updating too, and the build files need a look.

Tests should check four things. The total follows RowCount when it differs from TrackCount. TrackCount is used when lv is null. Counts above kTrackTableSize and below zero are clamped. Both callers produce identical alltime text.